Path splitting is done in several places with their own small helpers. The builder keeps a base-path and a full-directory routine for export. The ROM database has its own routine for stripping an extension. File writing has a private base-name helper. They could drift apart on the rule that only "/" separates directories while ":" and "\" are parts of names. One shared set of path-part routines is wanted, with the same tested behaviour everywhere.

Right now the builder's export code defines BasePath and FullDirectoryOf. BasePath cuts at the last "." unless that dot comes before the last separator, and FullDirectoryOf uses std::filesystem::absolute, lexically_normal and parent_path, then appends a trailing separator. The file-writing code has a private BaseName that finds the last '/'. The ROM database tests exercise a NameWithoutExtension with the same last-dot rule. These are the same ideas written more than once, and nothing guarantees they agree. I'll put FileNamePart, WithoutExtension and FullDirectoryOf in the file utilities next to HasExtension. The existing file header comment then also states the separator rule. I'm moving the logic rather than rewriting it, so the behaviour stays the same. Callers switch over: CheckTarget and TempStem use FileNamePart, the play page and export messages use WithoutExtension, and the builder's header drops its declarations. NameWithoutExtension probably needs its callers moved too, which still needs a look.

The test in the file-utilities suite merges the old BasePath and NameWithoutExtension cases into a table checked against both FileNamePart and WithoutExtension. The cases cover multiple dots, spaces and parentheses, a name with no dot, and a dot that only appears in a directory. They also cover ":" inside a name, and "\" treated as a name character, so "/x/a.b\c" cuts to "/x/a". FullDirectoryOf keeps its cases for "..", a bare name giving the working directory, and a file at the root giving "/".